The run log is awkward to set up correctly. A caller has to create it, hand it a pointer to the shared configuration and switch it on as separate steps. The log then keeps reading that configuration for the whole run, and it quietly does nothing if a step is forgotten. Opening the log also gives the caller no way to know it failed. The log should be ready to use as soon as it is built from the settings. Logging should be on exactly when a log file is named, and a failed open should be visible to the caller, so a sysop can be told.

Today RunLog holds a raw `const TossConfig*` and a separate `enabled` flag, both set by setters after it is built. open() returns early when either is missing, and writeMove checks `config != nullptr` before each read of onScreen, descInLog and cutSymbols. Whether logging is on is the caller's choice and is separate from whether a log file is named. open() is void, so when the file cannot be opened or seeked, the only trace is that isEnabled() turns false.

I'll give RunLog an explicit constructor that takes the settings and copies the few values it needs: the log file, the OS version, the on-screen echo, descInLog and cutSymbols. `enabled` will start as "a log file is named". This drops the pointer, the lifetime coupling to the config and the null checks. It also matches how the config reader is being turned into a function that returns a TossConfig and how Announcer takes its settings in a constructor. TossConfig moves to util/, so the test's include changes. open() returns bool. With no log file it returns true, because nothing was asked for. It returns false only when opening or seeking fails, and that failure still turns logging off. I'll also check whether the file existed with platform::exists instead of opening it for reading.

The tests build RunLog from the config. For the disabled case they copy the config and clear logFile. They should still pin down three things: a log held elsewhere leaves isEnabled() false and writes nothing, an unwritable path turns logging off, and a failing write on /dev/full keeps what was already written without crashing. The callers in the app need a look for the same construction change.